Each equivalence class currently holds its own vectors of circuits, and a simplified collection can run to millions of circuits. That costs too much memory and allocation. The classes should live in one shared store instead. The Quartz export must still write exactly the same JSON: the same classes in the same order, with the same member names.

The collection type is becoming a flat store. It no longer holds a vector of ECC objects. It answers entry_count(c), and indexing it hands back an ECC built by value rather than a reference into a stored object. In write_quartz, the filter reads eccs.eccs[i].entries.size() to keep classes with at least two entries. That would now build a whole class just to count it, so I switch it to entry_count(i) and the filter stays the same. The loop calls generate_ecc_with_swap(eccs.eccs[classes[k]]), and that argument is now a temporary. Since the variants object may keep a reference to the class it walks, I bind the class to a named local const ECC first. That way the class outlives the variants object instead of dangling.

I materialise only the classes that are actually exported, one at a time. That keeps the memory peak small. A test should compare the Quartz JSON against the output before this change for the same collection. It should include a class with a single entry to confirm that class is still skipped.